The chart draws every line of the model (the close, the averages and the lower lines such as the stochastics) on one value axis, with only a close line for the price. Lower lines in percent or in another unit squash the price lines, and there is no volume and no candlestick view even when the price store holds a stock's open, high, low and volume. Users want candles (or the close line, as they choose), a volume pane and a separate lower pane, each with readable axis labels. They want a way to put everything back on one axis, and the choice should be remembered.

Today the chart header describes a Qt chart with a reversed date axis, one value axis on the right, a legend on the left, rectangle zoom and hit testing. All thirteen model lines go onto that one QValueAxis. Because the lower lines (S1 onward) share that axis with prices, the price range stretches to hold them. The existing test only asks that the value axis take in both 500 and the highest line. Nothing reads the price store's bars, so the chart cannot draw candles or volume.

I will split the plot area into up to three panes, top to bottom: price, volume, lower. I could add more QValueAxis objects and separate QCharts, but stacking several Qt charts would break the shared date axis, the zoom and the hit testing that already work in chart coordinates. So the Qt price axis keeps spanning the whole plot area, fitted so that the price range falls inside the price pane. The volume bars, candles, lower lines and every pane's labels are painted by the view itself in drawBackground. This is why I need explicit geometry: pricePane, volumePane and lowerPane, xOfRow/rowOfX, and yOfPrice, yOfVolume and yOfLower. The tests and the hit testing can then check positions without reading pixels. Lower lines leave the Qt series (their series stay empty) unless the style asks for the overlay (重ね表示). In that case they go back onto the price axis, as before.

The style needs its own type, ChartStyle, from a new chart_style header. It holds at least the overlay choice and a white/black colouring. setStyle redraws, and onStyleChanged lets the window keep the choice. A context menu is the natural place to change it. The bars come through an extrasSource callback that I read on every redraw, so the widget never holds the price store itself. It returns the stock's bars and percentOf, the unit of the lower lines. Per close point I keep a PriceBar pointer, or null. A day whose stored close disagrees with the list's close gets no candle. It is drawn as a dot instead (closeOnlyPoints), so the candles never contradict the close line. candleMode_ holds only when candles are chosen and the stock has bars. Otherwise the close line is drawn as now.

Edge cases: a flat range must still get a height, so I pad it by at least one and round it to steps of 1, 2, 2.5 or 5 times a power of ten. A candle body needs at least one pixel even when open equals close. The volume pane and lower pane become empty rectangles when they are not drawn. The lower pane is only shown when the lower lines have points and overlay is off. The stochastics read in percent, so lowerValue converts model values to the shown unit. Axis labels get their own functions. Prices use thousands separators and add decimals only for steps under one yen. Volumes use 万 and 億. With thousands of days, stroking every point is slow, so I reduce each pixel column to its first, lowest, highest and last points.

Elsewhere, the implementation file grows the painting and the menu, and the main window probably needs to supply extrasSource and remember the style. The existing chart test must stop expecting the lower lines on the value axis. It should instead expect empty lower series, full series once overlay is set, a price range that stays under the lower values, and lowerInOwnPane.

A new test should pin down several things. Candles carry the stored open, high and low with the list's close. Mismatched days show up as close-only points. Colours follow up and down days. The panes do not overlap in value. The stochastics read in percent. And RoundStep, PriceAxisText and VolumeAxisText give the exact strings.